Error propagation across the retrieval code is written out by hand at every fallible call. The pattern is: call, check the result, return `std::unexpected` with the moved error, then dereference the value. In the retrieval database builder this boilerplate hides what `upsert_record` and `upsert_document` actually do. It also invites mistakes, such as forgetting the check or dereferencing the wrong variable. I want these functions to propagate errors in the same concise, uniform style now used in the vector index, corpus index and JSON reading code. Behaviour must stay exactly the same: identical errors are returned and identical values flow through.

Today `RetrievalDatabaseBuilder::upsert_record` validates the record with an if-init check that returns the moved error. It then builds a configuration from `n`, `encoding_` and `metric_`, and calls `try_with_retrieval_configuration_in_corpus`. Each pending record is replayed into the resulting index, followed by the new record with its chunks. Every one of those calls is followed by a manual `if (!x) return std::unexpected(...)`, and the success values are reached through `->` and `*`. `upsert_document` does the same for `RecordId::create` and `ChunkKey::create` before it assembles the `Record` and the single `RecordChunkInput`.

I plan to use `TB_TRY` for the void-style validation and `TB_ASSIGN_OR_RETURN` for calls that produce a value. The sibling files are moving to these same macros, so this file should match them rather than keep its own style. I don't want a local helper lambda or a monadic `and_then` chain here. The replay loop and the early returns read most naturally as straight-line statements, and the macros keep them that way.

Because the macros bind the unwrapped value, every use site changes with it. `index->upsert_record` becomes `index.upsert_record`, `std::move(*index)` becomes `std::move(index)`, and `*record_id` and `*chunk_key` lose their stars. In the replay loop, the `replayed` value is bound but never used, exactly as before. The declaration only exists to force the error check, and I should watch for an unused-variable warning there. Order of effects must hold. `pending_` is cleared and `database_` is emplaced only after the final upsert succeeds, so a failure partway through still leaves the pending records queued. I also need to check that the macro's hidden temporary names don't collide when it is used twice in one scope, as in `upsert_document`. I should confirm `TB_TRY` works for `record.validate()`'s result type.

Tests should cover a few cases:
- An invalid record is rejected before anything changes.
- An invalid document id surfaces the `RecordId` error.
- A failure during replay or the final upsert leaves `pending_` intact and `database_` empty.
- The happy path returns the chunk ids from the last upsert and installs the database.